The packer's output option accepts any non-empty name. A user can pass a name ending in .s16 or .png and get a sprite file under a misleading extension, or overwrite a source picture. The packer should refuse such output names with a message explaining which extension belongs to which kind of file.

Right now `takeOutput` in the packer's command-line `Parser` rejects only an empty value and a second output name. Anything else goes into `options_.output`. Someone who mixes up the arguments, for example giving the .png they meant as input as the output, would probably have it overwritten with sprite data. The viewer decides what it is showing by extension (.spr means sprite, .s16 means image), so a sprite file written under .s16 would be misread there too. I will check both extensions with `endsWithIgnoringCase`, which means including base/file_name.h, so that .PNG and .S16 are caught as well. The message will say that the file should be named .spr.

I am not requiring .spr outright. `--kind` in the viewer suggests that other names are allowed on purpose. The viewer is also getting a clear refusal for .png files that points users to zendrel-pack, so the two tools give matching guidance. Tests should cover lowercase and mixed-case .s16 and .png being rejected, and .spr and names with no extension still being accepted.